The leafout pager opens whatever path it is given and reads it as text. If the name is a folder, a named pipe, a socket or a device, this goes wrong. A pipe with no writer leaves the program hanging at open. A device such as /dev/zero never ends, so the program prints pages forever. Leafout should refuse anything that is not a regular file before it reads anything. It should report the refusal in plain words, such as "it is a pipe, not a regular file", and not hang or produce endless output.

Today printFile calls std::fopen(name, "rb"). If that returns null, it reports "cannot open NAME: " followed by strerror. Otherwise it hands the stream to LineReader and printPages. Nothing checks what kind of file it opened. On a FIFO with no writer, fopen blocks before any check could run, so a stat after fopen comes too late. A stat before opening races with the path changing underneath. I will open with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens at once and a terminal device cannot become the controlling tty. Then I fstat that same descriptor, so the check applies to exactly what will be read.

If the file is regular, I clear O_NONBLOCK with fcntl so later reads behave normally, and I wrap the descriptor with fdopen in "rb". If fstat or fdopen fails, I report the "cannot open" message with errno. If the descriptor is refused, I close it and return a sentence naming what it is. A small helper maps the mode to "a folder", "a pipe" or "a socket". Everything else, including character and block devices, is called "a device". printFile keeps its contract of returning an empty string on success and the problem text otherwise. That text is still shown after the closing text, as the existing comment says. The zip wrappers elsewhere get a similar plain-file check on the DOS side, but that is separate work.

Tests should pin down several cases. A regular file prints as before. A folder is refused with "it is a folder". A FIFO with no writer returns promptly with "it is a pipe" rather than hanging. /dev/null and /dev/zero are refused as devices. A missing file still reports "cannot open" with the errno text.